The parameter tuner can currently only rebuild the evaluation tables in full or skip the material table entirely. When it measures positions whose material configurations are already known, rebuilding the whole material table is wasted time. It needs a cheap rebuild that refreshes just the chosen material entries, leaves the others untouched, and gives the same results as a full build.

Today BuildMaterialTable loops over all 6561 piece configurations (PIECE_CONFIGS, local to that function) and, inside, over 81 pawn counts. For each it decodes a Side for both colours, calls FillEntry and computes Imbalance with the swap-antisymmetry rule. InitEvalTablesExceptMaterial rebuilds everything except that table. I want a header entry point, InitEvalTablesForEntries, that takes the three parameter tables plus an array of indices and a size_t count. It does the non-material setup and rebuilds only those entries. To make sure the per-entry result is exactly what the full build produces, I move the loop body into BuildMaterialEntry and lift PIECE_CONFIGS to file scope. The full build then calls the helper too, so the two paths cannot drift apart. The header needs <cstddef> for size_t.

In the new function, an index has to be split into pieces (index mod 6561), its eight radix-3 digits, and pawns (index / 6561). Indices that are negative or at or beyond MATERIAL_INDEX_NONE must be skipped, so the sentinel is left alone. The test should fill the chosen entries with junk, including the boundary indices and -1, rebuild them, and compare every byte of the table, sentinel included, against a full build.